The sale-save benchmark measures only a sale being saved while the clerk waits. It has nothing for the other common wait at the counter, which is registering a new customer. Today there is no figure for how long the registration checks and the save take, including drawing the customer number, on either SQLite or PostgreSQL. I want the same benchmark program to time a customer registration the way the dialog performs it, on whichever backend the run uses. That lets us watch registration latency next to sale latency and catch regressions in the customer rules.

The program sets up a connection, opens either a SQLite file or a PostgreSQL server depending on NURI_BENCH_PG, and builds one sale. It then runs a fixed set of benchmarks. BM_SaleLogicSave saves the sale and runs SALE_CHECK, each inside inTransaction. The raw SQLite and libpq versions run the same statements for comparison. main picks a --benchmark_filter based on whether g_pg is empty: the SQLite run keeps BM_SaleLogic, BM_Sqlite and BM_Eight, and the PostgreSQL run swaps BM_Sqlite for BM_Libpq. A customer registration never passes through any of this.

I'll add a BM_CustomerSave that follows the customer dialog's flow and calls CustomerLogic directly, since that is where the dialog's rules live. It builds the form's Record once, outside the timed loop. That record holds the sponsor P_NO "10001", the center "0001", type "1", a date, sex, a placeholder postal code "   -   ", a mobile number and an address. Each iteration then copies the record, asks proposeNumber for a D_NO, runs check, and wraps save in inTransaction with DialogMode::New and user "10001". This matches how the sale benchmark frames its save. I'm not timing the raw SQL the way the C-library benchmarks do. The goal is the cost the clerk sees through the rules, and writing a second hand-rolled SQL path for customers would double the upkeep without telling us much more.

The number is drawn at two points. proposeNumber runs outside the transaction, the way the dialog fills in the field, and the save draws the final number inside its transaction, as the comment describes. So the value D_NO holds before save may not be the number that ends up stored. That's acceptable, because we only keep the returned number to defeat the optimizer. If check returns anything non-empty, the benchmark calls SkipWithError("refused"), so a rule rejection doesn't pass as a fast save. I should confirm that the demo data contains sponsor 10001 and center 0001, or every run will be refused. Across 200 iterations each pass adds a customer, so the customer table grows over the run. I should also check that nothing in check rejects repeated names or phone numbers, since every iteration registers the same name and mobile.

Both branches of the filter need BM_Customer so the benchmark runs on SQLite and on PostgreSQL alike. It should be registered with the same millisecond unit and 200 iterations as the sale benchmark so the two rows compare directly. The header comment should also mention the registration.

Separately, the party statistics query that builds MAN_CNT and DT_CNT uses correlated subqueries, one per member row for each of the two counts. I'm replacing those with two grouped LEFT JOINs over ACCOUNT and DISTRIBU. Members with no rows have to come out as 0, so the joined counts are wrapped in COALESCE.

To verify, the benchmark should finish all iterations on both backends without the "refused" skip. The totals for sales and members should stay the same as before, including zero counts for members who have no accounts or distributors.